When a page's graphics are copied onto another page, two things go wrong. The copy can name fonts in its content that are missing from its resources, so readers complain about the saved file. And the source page's annotations are lost: filled form field values, ticked boxes, stamps, highlights and ink no longer appear. The copy should look as the source does on screen, with these annotations in place. Hidden annotations, ones not meant for viewing, popups and links should stay out. Every name the copied content uses must resolve in its resources.

Today `CopyLayer` runs the page content through `FilterContent` and gets filtered bytes plus a `newRes` dictionary. `TargetResources` then turns `newRes` into target resources. XObject forms become filtered copies through `FilteredForm`, and everything else, the Font dictionary included, is grafted as it stands. `FilteredForm` does the same for each form. The result names its fonts only through whatever `newRes` holds. Annotations are not looked at at all, so anything drawn only by an appearance stream is gone.

The font problem comes from trusting `newRes`. The filter writes a `Tf` before any text it keeps, and the font that `Tf` names is probably not always in `newRes`. It may only be in the original resources. Rather than guess which fonts the filter recorded, I'll read the filtered output itself. I'll lex it, collect every name that comes directly before one number and then `Tf`, and graft exactly those fonts, looking first in `newRes` and then in the original resources. The other kinds in `newRes` are grafted as before, but Font is skipped there so unused fonts don't come along. Lexing has one trap. Inline image data after `ID` is raw bytes that could lex as anything, so I skip it up to an `EI` that has whitespace before it and whitespace or end of data after it. The collected names go into a scratch dictionary in the target. It has to be dropped on every path, in `FilteredForm` and in `CopyLayer` alike.

For annotations, I'll draw each appearance that a viewer would show on top of the filtered content, in page user space. An annotation counts if it is a dictionary that is not a Popup or Link, whose F flags are neither hidden nor no-view, and whose AP/N is a stream or, failing that, the entry of AP/N that AS selects. The appearance's BBox, transformed by its own Matrix, is mapped onto the annotation's Rect with a translate, a scale and another translate. I skip any annotation whose Rect or transformed box is empty, so I never divide by zero. Each appearance is grafted whole, not filtered, because field values are text and must stay visible. Many appearance streams lack Type and Subtype, so I set those to XObject and Form on the grafted copy. The forms go into the target resources' XObject dictionary as `Annot1`, `Annot2` and so on, skipping names that are already taken.

The filtered content may leave graphics state unbalanced, for example a cm without a matching Q. I'll wrap it in its own q/Q before appending the annotation draws, so the annotations land where they belong. That combined buffer replaces the filtered bytes in both paths. In one path it is appended inline after the page's matrix. In the other it becomes the stream of the clash-avoiding form. Because the annotation forms are added to `targetRes` before the clash check and merge, their names go through the same handling as the other resources.

The header comment should also say that kept text brings its fonts and that annotations are drawn on top.

A test should build a source page with annotations and check what shows on the copy. It should include a field with a value, a checkbox whose AS picks the "on" state, a stamp whose appearance omits Type and Subtype, and an appearance with a non-identity Matrix. It should also include a hidden annotation, a no-view annotation and a popup, which must not show. The source content should leave its state unclosed. Every saved copy should also be checked for names missing from its resources and for reader complaints.